Long influence-line sweeps can't be interrupted. Once a fold over many positions starts, Ctrl-C does nothing until the whole sweep finishes, and with very long sweeps that can be a long wait. A user pressing Ctrl-C should get a prompt stop, however many positions are being folded. The result of a sweep that is allowed to finish must not change.

`fold_over_positions` splits 0..count−1 into chunks of `chunk` positions. It walks the chunks in groups of `kChunksPerGroup`. Each group goes through `brq_model::parallel_map_ordered`, and the per-chunk accumulators are merged in position order. At no point does the loop ask the host whether a stop is wanted, so the sweep always runs to the end. The group loop on the calling thread is the natural place to ask. I'll call `brq_model::check_interrupt()` at the top of each iteration, before the group is dispatched. That way the worst-case delay is one group, not the whole sweep, and the workers inside `fold` never have to poll concurrently.

I'd rather not poll per position inside `fold`. That would put the check on worker threads and into a hot path, while a per-group check already bounds latency at no real cost. The same group-boundary pattern fits the wind synthesis, and the CQC sum can check once per row of its double sum. The serial pattern scans can use the `InterruptPoll` ticker. Grouping is unchanged, so the merge order and the result bits should stay identical. A test should confirm that a completed fold returns the same value as before. It should also show that a pending interrupt makes the fold stop after the current group rather than continuing to the end.